When the KSR link opens its serial port, it blocks the window's thread in a sleep before it reads anything, and it sleeps when setup is running too. The tick runs on the UI thread, so it should never wait. Reading should start only after the opening pause has passed. That pause should be measured by the clock, not slept through.

Today KSRVerbindung has a Schlafen hook that the open path calls, and the tests record it as 500 after opening and 10 while setup is running. The other tests override it with a no-op lambda so that ticks don't stall. I want to drop the hook and turn the pause into time-based state. The tick that opens the port notes the time, and later ticks skip reading until OeffnungsPauseMs has passed on Uhr. Port reads should also return at once with whatever has arrived, so the read timeouts get set to return immediately. Once the hook is gone, every place that assigns Schlafen, in this window test and in the others, has to go.

The pause now uses a tick, so the state machine needs one more tick to reach state 7, and that timeout test goes from 3 to 4. Tests that advance through the pause need a test clock. One test should check that, after a reopen, a reply that is waiting is not read until exactly the pause has elapsed. One millisecond short leaves the bytes pending; the full pause connects. The read timeouts should also be checked.